The telnet trace log, telntlog.txt, records everything typed in a session, passwords included, yet today it is created with the process's default file permissions. Other users on the machine could read it. Whenever tracing is turned on, whether from the connect dialog or from a scripted session, the log should be readable and writable only by its owner.

Right now both paths that start a trace open telntlog.txt with a plain fopen in "w" mode. In ScriptSession::Connect that happens when trace is set and no traceFile exists yet, and in CommTcp::ConnectCommand it happens when traceRequested is 1 and no traceFile exists yet. The resulting file mode depends on the umask, so it can be group- or world-readable, and an old log keeps whatever mode it already had. I'll move the opening into one shared helper that takes the window. That way both callers get identical behaviour, and the helper can report a refusal through the terminal's messages. If the helper can't make the file private, it refuses instead of falling back to a readable file.

In the script path the open has to come after messages_.clear(). Otherwise the refusal message gets wiped before Connect collects its reasons, and Connect fails without saying why. The helper probably also needs to tighten the mode of an existing log, not only set the mode at creation. The test should check the trace file's exact contents after a short session and check that its permission bits are exactly 0600.